Each ledger export (trades, cash, holdings, history) decides on its own which columns it shows and how their cells are formatted. The on-screen grids keep a separate column list and formatting path. So the two can drift apart. The rule that a dividend's cash per share shows four decimals is only enforced inside the export code, and only when the trade type happens to be one of the exported columns. The exports should describe each table's shown columns, titles and cell text the same way the grids do, so a file and a grid render a row identically. Headers, numbering and realized-profit columns stay as they are.

Right now `exportView` returns a table name, that table's column infos, and a list of exported column names. It also returns a `trades` flag for numbered rows with realized profit appended. `csvText` resolves each exported name to a `ColumnInfo` and joins the names into a select list. It then asks `rowsOf` for only those columns, so each row's values line up one-to-one with the exported columns. Every cell goes through `cellText` with a decimal count from `maxPriceDecimals`. That helper scans the exported columns for `t::kType` and calls `priceDecimals` on its trimmed text, falling back to 3.

The problem is that the export owns its own idea of a "shown" table. The grids build theirs separately from lists like `h::kGridColumns`. The price-decimals rule is therefore tied to the export and to the type column being among the exported ones. Any new grid or export has to reinvent both the column subset and the per-row formatting. I want a single description of a table as it is shown: its columns, titles and how a stored row becomes cell text. Both the grids and the exports can then consume it. The holdings grid in the analysis screen can switch to a holdings grid view, and the model gets a `rowValues` accessor that hands back a stored row's values in the column table's order, ready for such a view.

I considered keeping `rowsOf` with a select list and only moving `maxPriceDecimals` somewhere shared. That would leave the formatting rule dependent on which columns a caller happened to select. Instead I'll read the stored rows whole with `readTableRows` over the table found by `findTable`. The view then picks its columns out of the full row and can consult the type even when it is not shown. That is probably the reason the grids also want full rows. So `exportFile` pairs a table name with a view constant per kind, and the trades flag stays. `exportTitles` and `csvText` delegate the middle columns to the view's titles and cells. The row-number title and the realized title from `d::kColumns` still sit around them, as before.

Edge cases follow. Row values now come in full table order, not exported order, so the view's cell builder must index by the column table and not by position in its own list. `findTable` is dereferenced directly. That is fine only because the table names are schema constants, but I should confirm each of the four tables is registered. The realized-profit lookup still keys on `r.rowid`, so `readTableRows` must fill in rowids the way `rowsOf` did; that needs a look. A trade row whose type is missing or blank should keep the old default of three decimals. The BOM, `csvLine` and the numbering counter stay unchanged.

Other pieces move with this. The new table view header holds the export and grid views and the shown-titles and shown-cells helpers, and `cellText` stops being needed here. The `kExportColumns` lists in the schema are probably redundant afterwards. `gridColumns` takes a view instead of a column span plus a name list, and any other callers of it need updating.

A test should export each kind and compare the header line to the titles the old column lists produced. It should check that a dividend trade's price comes out with four decimals and other trades with three, even though the type column itself is not consulted by position. It should also confirm that trade rows are numbered from 1 and carry their realized profit, or an empty cell when a trade has none. A grid-versus-export comparison of the same holdings row would pin down that both now render identically.